A video device opened on a file never looks at that file again. If the file is a recording that is still being written, frames added after opening can never be played or reached by a seek. If the file shrinks, is replaced or is deleted, reading a missing frame fails with a generic "frame unreadable" error. When a play or seek starts, the device should notice that the file changed since it opened. A file that only grew should expose its new frames while keeping position, speed and sound. Any other change should leave what is still readable usable, and report a lost frame with an error that says the file changed.

Today the constructor builds the Player once, from the FrameSource and AudioTrack it was given. It builds the clock as a local, from options.clock or a SteadyClockSource, and passes options.player straight through. The connections for pictureChanged and the restAt-on-pause/stop hook are set up inline there. Nothing records what the file looked like at open, so the device cannot tell a growing recording from an untouched one, or a truncated file from a bad frame.

Before play and seek, I'll compare a stamp of the file. The stamp holds the size, the nanosecond mtime, and the device and inode from stat, and it only exists for regular files. If nothing changed, nothing happens. If the size grew and the identity is unchanged, I re-index and move onto the fresh source. That means rebuilding the Player, so its construction and connections move into makePlayer(), and the Options, including the resolved clock, are kept in m_options. I only adopt the new index if it opens, has the same picture size, and, when keepEveryPosition is set, has no fewer frames than before. Otherwise nothing changes. A file that shrank, was replaced or went away keeps its old index. In that case I set m_fileChanged, and m_openedFrameCount, recorded at open, lets lostPosition() turn a read failure at a position the file had into a fileChanged() message instead of frameUnreadable().

Building the new index probably spins an event loop. Another command could arrive during it and re-enter the check, so m_lookingAtFile guards against that. Tests should cover several cases. Growth with the same inode should make the new frames seekable, and position, speed and audio should survive. Truncation should make a formerly valid frame report the changed-file text. A replaced or deleted file should keep working where it can. A non-file path should never be watched.